The command-line tool tr58kctl always prints its help, errors and messages exactly as written. It ignores the user's language settings and offers no way to choose a language. It should speak the environment's preferred language, and users should be able to override that with --language.

RunTr58kctl takes a CliPlatform that carries the input stream, whether output is a terminal, and a factory for the sleep inhibitor. Nothing in it says which language to use, so the shared runner has no way to learn the user's preference. Reading the environment inside RunTr58kctl would tie the runner to process state and make tests depend on the machine they run on. Instead I add a languages vector to CliPlatform. The Linux main and the Windows wmain fill it from ProgramLanguagePreferences(""). Its default is empty, which means the texts as written, so tests and the simulator stay deterministic unless they set it.

RunTr58kctl then puts the catalogue in use before it parses. That way ParseCommandLine errors and HelpText come out translated too. A --language value, which CliOptions keeps as one preference or a colon-separated list, takes precedence over the platform's list. Its doc comment needs to say this.

The dialog strings also get N_ marks so they can be extracted for translation. Tests should pin down three things: --language overrides the platform's list, an empty list leaves the output unchanged, and a parse error is already translated.